The test that checks list marks survive price management only types a whole-number price ("15") for A-1. So it never checks that a price typed with a decimal comma is kept exactly and printed that way on the labels. It should use a price with cents.

The test walks through two cases in order. In "guardado" a price is typed for A-1 and saved. In "sin guardar" the dialog closes without saving. Both cases expect the labels to show A-1 at the saved price, with B-2 and D-4 at 12,10. Since the second case relies on what the first one stored, the typed value and both expectations have to change together. Typing "15" and expecting "15,00" only shows that a whole number gets two zero decimals. It does not show that "24,20" is read with the comma as the decimal separator, rather than cut to 24 or rejected.

I'll switch the typed value to "24,20" and expect "A-1 24,20" in both cases. The value probably fits the other prices too, since 12,10 also carries cents. I'll leave B-2 and D-4 at 12,10 so the test still pins that only A-1 changes. The unsaved case still pins that closing without saving keeps the earlier stored price and the marks.